Straightening a segment (Cde_AlignPt) is meant to place its two handles at one third and two thirds of the way between the segment's ends. Today it writes straight into the handle arrays, so it keeps its own copy of which arrays hold which handle. In the profile, that copy must also cover the special outline ends, which start at (PtDX(0), 0), end on the centre line at PtDX(NbPts), and keep their handles in ArrA. Straightening should go through the same handle mapping the rest of the code uses, and the profile's end segments need test coverage.

Cde_AlignPt picks the segment from the current type and index, with j the segment's start point. For the plan (onglet 0) it computes the DepD/ArrD handles from PtD. For the profile it builds the ends itself: PtDX(0) with z 0 when j is 0, PtDX(n) with z 0 when j+1 equals n, and otherwise PtP. It binds references to ArrAX/ArrAZ at index 0 or n for the outer handles and DepP/ArrP otherwise. This duplicates knowledge that the handle table behind noeud already holds. If the two ever disagree, straightening will quietly write to a handle that is not the one displayed or dragged.

I plan to look up the departure handle of j and the arrival handle of j+1 through noeud. The command then writes through their ecrit accessors and counts as done only when both handles have both coordinates. An unbacked handle then makes the command do nothing and return false instead of writing somewhere wrong. For the plan the end points also come from noeud's Pt nodes. I will keep the profile's explicit end-point rule, because the start at (PtDX(0), 0) and the end on the centre line are probably not ordinary Pt nodes in the table; that still needs a check. Only the handle side goes through noeud. So noeud must map profile Dep 0 to ArrA[0] and Ar n to ArrA[n], and I need to confirm that before relying on it.

The test should set OngletCourant to 1 and straighten three segments: Dep 0 (the first segment), Ar 2 (an interior one) and Ar n (the last). It asserts with EXPECT_DOUBLE_EQ that the handles land at the exact 1/3 and 2/3 points, in ArrA at the ends and in DepP/ArrP inside. It requires NbPts to be at least 3 so the three cases are distinct.